The test server's S3 layer computes every ETag by reading the whole object and hashing it with MD5. That happens on each GET and HEAD, even for a one-byte range request, and once per key when listing a bucket. With large objects, or big listings, the server reads and hashes far more data than the request needs. The ETag should be computed once, when an object is written through S3, and reused on later reads. A range request should then read only its range. Files placed by other means should still get correct ETags.

Right now a GET or HEAD on an object goes through get_object, which calls read with offset 0 and no length. That loads the whole file into a StoredObject, and the S3 layer hashes those bytes with its own etag helper. Size, time and bytes all come from one open file, so the reply describes one version of the object even if a put replaces it meanwhile. That property is worth keeping. list_objects is worse: for every listed key it calls store.get on the whole object only to hash it. The real cost is that nothing remembers the digest, so each answer recomputes it from all the bytes.

My plan is to keep the ETag next to the file as an extended attribute, "user.velun.etag". The temp file in write_temporary is the obvious place to set it, before the rename, so an object is never in place without its ETag. I'll add put_with_etag, which hashes the body once, passes the ETag down through a shared write path and returns it for the PUT reply. Plain put passes nothing and sets no attribute. A sidecar file or an in-memory map would be simpler to write, but both can drift from the file under renames and concurrent puts. An attribute travels with the inode, so it follows the rename and stays with exactly that version.

An attribute can go stale. Someone can edit the file in place by hand, and catalog writes go through plain put, leaving no attribute at all. So the value records "{size} {mtime seconds}.{nanoseconds} {etag}", and a reader trusts it only if the prefix matches the size and st_mtim of the file it has open. On a mismatch or a missing attribute, the reader hashes the file in 1 MiB chunks through an EVP context and writes the attribute back through its own fd. Writing through that fd means the result lands on the version that was hashed, not on a newer file renamed in meanwhile. If the file system refuses extended attributes, fsetxattr fails silently and each read hashes again; that still gives correct answers. I'm choosing to ignore the return of fsetxattr on purpose.

To keep the one-version guarantee, StoredObject gives way to an ObjectFile. It is move-only, holds the open fd, the path, the ObjectInfo and the full timespec, and closes the fd in its destructor. Its read does pread over [offset, offset + length), cut at the size it captured at open. ObjectStore::open builds one and finds the ETag; get opens one and reads its range without touching the ETag. The MD5 lookup moves into this file as a single function-level static, fetched once, with EVP_md5() as a fallback.

Beyond this file, the header needs the new class, put_with_etag and a comment about where ETags live. In the S3 layer I'll drop the local etag helper. PUT takes its ETag from put_with_etag, list_objects uses store.open(...)->etag(), and the object path answers from one ObjectFile, reading only the range it needs. The header comment should also say that etag() is empty unless the file came from open().

The tests need to pin down several things. A PUT's ETag equals a later GET's ETag, and both are the MD5 of the body. A range GET on a large object with a kept ETag reads roughly the range and not the whole file; a per-thread rchar count from /proc/thread-self/io can measure that. A file written directly to disk gets a correct ETag on first read and has it kept afterward. A file rewritten in place with different content gets a fresh ETag and not the stale one. The attribute-dependent checks should be skipped when the root's file system cannot hold extended attributes.